When a brick (for example a group) is being built from an object and its binding-data script, or a nested page's script, deletes that brick, the brick is freed while its build is still running. The build then touches freed memory. Such a deletion should be honoured, but the brick should only go once its build has returned, both at page load and through "initByX".

Today ScadaBrick::destroy cuts the link, leaves the parent and calls delete this at once. initFromObject can run scripts: binding data, a nested page's scripts, and whatever a modal loop of theirs runs. A script that calls delete() on the brick's face therefore frees the brick in the middle of initFromObject, and everything after that, including methodInitByX returning its result, runs on a dead object. I will keep the visible part of the deletion immediate: the brick leaves its tree and its faces are cut loose, so kept faces answer nothing. Only the freeing waits. The brick keeps a depth counter of builds on the stack and a doomed flag. destroy marks it doomed instead of deleting it while the counter is above zero. An RAII scope counts the build and deletes the brick, if it is doomed, when the outermost build ends. Because builds can nest, a counter is needed rather than a single bool. A build that resumes after a script has run must ask doomed() and must not touch the brick after that.

methodInitByX takes the scope. The page-load path probably needs the same scope, and I still need to check it. A test deletes a group from its binding data both at load and through initByX. It checks that the group and its child are gone, that the sibling stays, and that the script runs on afterwards with getX answering none.